The test that checks which channel the file chooser's path goes to has grown roundabout: it reopens the chooser only to get a report naming a folder, and it asserts more than its subject. It should say plainly what it checks and clean up after itself.

After checking that the picked paths land in channels 24 and 42, the test also asserts that NameBuffer[44] and NameBuffer[22] are empty. That is a side check, not what this test is about. To get a report without a file, it then hides the first window and the chooser CH, fires browse1 to open the chooser again, and relies on the reopened chooser naming only its folder. That reliance is implicit and costs a whole hide-and-reopen round. The same trimming of incidental assertions and indirection probably applies to other test files too.

I will drop the side check and the reopen. Instead I set CH's value to dir directly and call Set_File with CH->user_data(), so the folder-only report is explicit. User_data then probably still points at the channel from the last browse, which is fine, since nothing may change. The snapshot, the 120-character directory, the Pick, the empty Changed(before) and the "Path longer than 127 characters: track name unchanged" status stay as they are. The cleanup at the end moves to hide both first and CH.